The map legend picture (the small panel that shows the track scale title, the min/max colour bar, and the labels for traction, river and road) always shows its text in Polish, and the strings are hard-coded. Other dialogs and pictures in the viewer are being made translatable, but a user running the program in another language would still see "Tory - Vmax [km/h]:", "Trakcja", "Rzeka" and "Droga" in Polish on the legend. The legend should show these texts in the active UI language and still fall back to the current Polish wording when no translation exists.

In PaintLegend, the three scale-bearing map types (Velocity, Hipsometric, Elevation) each fill a legend struct whose title is a raw UTF-8 C string. For MapType::Normal, withScale is set to false. When there is a scale, the title is drawn with QString::fromUtf8(legend.title). The three labels at the bottom, "Trakcja", "Rzeka" and "Droga", are QStringLiteral constants. Nothing in this path goes through the translation system, so the legend can only appear in Polish.

The titles are chosen in one place and drawn in another, so I can't wrap them in a translating call where they are defined. I mark each literal with QT_TRANSLATE_NOOP under a fixed "LegendPicture" context. This lets lupdate extract them while the struct still holds the plain const char*. At draw time I pass legend.title through Tr with the same context. Tr probably lives in QtText.h, so that header needs including here. The other dialogs in this effort already use this pattern, for example the kRows captions in ColorsForm. Keeping legend.title as const char* means the struct and the numeric fields do not change. The contexts must match exactly, or the lookup silently misses and the Polish text shows. The three bottom labels can call Tr directly, since they are drawn where they are written.

There are a few edge cases. The "‰" in the Elevation title and the Polish diacritics must survive as the source key. That probably depends on Tr decoding the source as UTF-8, which the old fromUtf8 did, so I want to check this in QtText.h. The fallback with no translator loaded must render exactly the old strings. The Normal map type is unaffected apart from the three bottom labels. Spelling the brace initializers out one field per line is only formatting.

A test should render the legend with no translator installed and confirm the Polish texts come out unchanged, including the ‰ title. It should then install a translator that has a "LegendPicture" entry and check that the translated title and labels are what gets drawn. The .ts files also need the new context regenerated.